Gallery thumbnails hold on to the full-size picture. A 1500×1000 photo shown as a small thumbnail still keeps all of its pixels in memory, so a gallery of large photos costs far more than it shows. A thumbnail should keep only what it displays and look exactly as it does now. The enlarged view must still show the full picture.

Today TMegaImage::LoadPicture loads the file into the image control, calls FitPicture (which sizes the control to fit the panel), and shows it. The graphic inside stays at the file's own resolution and is only stretched when painted, so memory follows the photo, not the thumbnail. The enlarged view reads the file again from pic_name_, so the thumbnail has no reason to keep the full pixels. After fitting, I'll draw the graphic once into a bitmap of the control's size and swap that in. Drawing through graphic->Draw into the target rect uses the same stretch path as painting does, so the thumbnail should look the same.

I only do this when it saves memory and changes nothing visible. I skip it when there is no graphic or it is empty. I skip it when the graphic is transparent, because a flat bitmap would lose the see-through parts. I skip it when Stretch is off, when the fitted size is zero, or when the source has no more pixels than the target. For that last check I compare pixel counts in int64 so large images can't overflow. A test should check four things. A big picture's graphic becomes 96×64 at unchanged bounds. A smaller picture keeps its own width. The shot still shows the right colour. Clicking opens the large view at 1500 wide.